The assembler editor has no way to run the machine to the line the caret is on. Also, once a student adds or removes lines above the PC band or a breakpoint, the marks point at the wrong lines until the source is assembled again. Add Run to Line on F4 in the Edit menu. Band and breakpoint marks should follow edits at once, so debugging stays usable while the student types.

The editor header declares menu actions like MenuLineNumbers and the breakpoint helpers ShowBreakpointLines and ToggleBreakpointLine. It has no run-to-caret command and keeps no record of how many lines the text had. The host interface already routes F2 through ToggleLineBreakpoint, so I'll give it two more calls: RunToLine and SourceLinesMoved. I'll add a MenuRunToLine action next to Assemble, since tests trigger it directly. The session probably gets a line-remapping table so each assembled line maps to where it reads now. That seems better than re-binding breakpoints by text search.

To detect moved lines I'll keep FLineCount and compare it with blockCount on every contentsChange. A change of zero is ignored, as are changes while FTrackChanges is off, because loading a new file or example is not an edit. I'll take the first moved line from findBlock(position). An edit at the very start of a block moves that block, and one inside it moves only the lines after it. Tests should cover two lines typed at the top, then Ctrl+Y removing a line, with the band and the marks moving each time. They should also check that F4 refuses before assembling, runs on to the next code line from a comment, and reports when the line has no code after it or its code has changed since assembling.